The graphics routines can only draw into a surface whose pixels are one byte each in memory: the framebuffer, or a small buffer. The 16-colour planar VGA modes (12h, 10h) do not work that way. Their pixels sit in four bit planes, so nothing can be drawn to those screens today. Drawing should also be possible through a row writer that takes runs of pixels. A picture drawn that way must be identical, pixel for pixel, to the same shapes drawn straight into a framebuffer. That covers clipping at the edges, patterns, and text.

Today the clipping test builds its shapes inside a single test body. Each case is a lambda that captures the hatch state by reference. It draws one shape at an offset so that it reaches over the edges of a 24x24 surface. The test then checks that the small picture equals the matching window of a 72x72 one. These shapes cover bars, bar3d, ellipses, pies, polygons, lines, and bitmap, vertical and stroked text, all clipped on different edges. That makes them the right set to compare two ways of writing pixels as well. It would be a waste to write a second list.

The surface is gaining an optional writer. When it is set, the drawing code has to send runs to it instead of touching `pixels`. A run is pixels x0..x1 of row y, with colour, an 8-bit pattern and an opaque flag. This should mirror what a planar adapter can do with set/reset and the bit mask. The risk is that the run path gets clipping, pattern phase or opacity slightly wrong in ways the direct path never shows. The best way to catch that is to draw every shape both ways and compare whole pictures.

So I pull the case list out into a function, `clipped_shapes`, that takes a state and returns a vector of cases. The lambdas now outlive the call that built them. That means they must capture the state by value, not by reference, or they would dangle. The existing clipping test then just loops over `clipped_shapes(hatch())` and keeps its meaning.

For the new test I need a writer that behaves like a planar screen but writes into a Canvas, so the result can be compared. A RowWriter holds a plain function pointer, not a closure. So the writer reaches its target through a file-scope pointer, `written_screen`, that the test sets before each case. The writer sets a pixel to the colour when bit `0x80 >> (x & 7)` of the pattern is on. When the bit is off it writes 0 if opaque and leaves the pixel alone otherwise. That is exactly the contract in the surface header. In the test the through-surface is a copy of the written canvas's surface, with `pixels` cleared to null and `writer` set. If the drawing code ever falls back to the byte pointer on that surface, it fails loudly rather than passing by accident.

The cases have to reach the paths a patterned hatch alone would not. So I run the list twice: once with the hatch, and once with a solid fill in colour 5. Solid fills likely take a different run path, full pattern and possibly opaque. On top of that I add bitmap text at odd x positions, so glyph bytes straddle the 8-pixel pattern cells. I also add a diagonal of single pixels with put_pixel, some off the surface at negative and past-the-edge coordinates.

For each case the test must pin down two things. The written picture must equal the direct picture exactly. And the written canvas's guard must still be intact, so no run went past x1, past the surface width, or onto rows outside it. The writer trusts that x0 <= x1 and that the run lies on the surface, so clipping stays the drawing code's job. A guard check is what proves it. I also need to include `<vector>` now that the cases are built in a vector.